The printer-page tests keep their own small helper for running external command-line tools such as pdfinfo and pdftotext. Other code in the project now has a shared way to run such tools, and the test should use it instead of a duplicate copy that can drift. The two-sheet test also calls pdftotext once per page just to check that each sheet repeats the heading row. One extraction of the whole PDF, split into pages, is enough. The same properties should still be checked: heading on both sheets, every line exactly once, one total.

The test file defines a private `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. A shared `CupsSpool::run` now probably exists in cupsspool.h, so I'll include that header, drop the local function and the QProcess include, and pull the shared one in with a using-declaration. That way the call sites stay as they are. I still need to check that the shared version has the same signature, program plus argument list returning a QString of stdout, and that it waits long enough. Otherwise the pdfinfo "Pages:\s+2\n" match could start failing.

In `sixtyLinesOnTwoSheets` the loop runs pdftotext with -f/-l for pages "1" and "2", checks each for "Наименование товара", and concatenates the text. Instead I can run pdftotext -layout on the whole document and split on form feed, since pdftotext ends each page with \f. The trailing \f leaves an empty last element. So I'll guard with `sheets.size() >= 2` before indexing sheets[0] and sheets[1], rather than requiring exactly two, and check the heading in both. Joining the sheets with '\n' rebuilds the full text. Each "ТоварNNN" is then counted once across all sheets and "ИТОГО:" exactly once. That still catches a line duplicated or lost at the page break.

One thing is lost. The failure message that named the sheet missing its heading goes away in favour of a single QVERIFY. I accept that because the result is shorter, but I'll keep a comment that says what is checked. The per-page loop also used `const QString page` over a brace list of C strings, which is clumsy, and that disappears.

In `print` I'll only reflow things. The row QStringList goes on one line, and the ReceiptTexts temporary is passed as a braced initializer straight to `printReceipt`. That only compiles if the parameter type is ReceiptTexts or can be built from that list. It should be, since it was built that way before. Behaviour doesn't change there. The tests themselves are the check. The other cases and the OneSheetPrinter tests should pass unchanged with the shared `run`.